The tolerance window has two layout problems. Under some styles the drop-down lists for resistor tolerance, capacitor tolerance and measured unit clip their longer items next to the arrow, so entries like the E24 or electrolytic labels are cut off. On a small screen or with a large font the window also cannot fit: its minimum size is the full content, so the lower figures and the Copy and Save Picture buttons end up off-screen. Every list item should be readable in full. The figures should scroll when space is short, the buttons should stay visible, and where the screen has room the window should still open showing everything.

Right now TfTolerance puts everything into one QVBoxLayout on the dialog itself: the circuit label, the choices, the tables, the read-out, the measured row, the placement label and finally the button row. Nothing scrolls, so the dialog's minimum size hint is the whole column. ShowBeside asks PlaceBeside for sizeHint() grown to the current size, and passes minimumSizeHint() plus the frame border as the smallest acceptable size. On a short screen that minimum is larger than the available area, so the window is too tall no matter where it goes.

The combo boxes get their default width. The resistor and capacitor lists carry annotated items such as the E24 and electrolytic labels, and cobUMeasured is refilled with unit names in FillUnits. How much of the box the style gives to the arrow and frame varies, and under some styles the widest item no longer fits in the edit field. Setting a character count would not help, because it counts characters rather than the pixel width of the real strings. I want a small helper that measures every item with the box's font metrics and asks the style for the SC_ComboBoxEditField rect. Taking the box width minus that field width gives the padding the style actually uses. The minimum width then becomes the widest text plus that padding plus a few pixels of slack, but never less than the box's own sizeHint. I call it after each fill. cobUMeasured is rebuilt whenever FillUnits runs, so the call has to go there too, not only in the constructor.

For the height I move the figures into a widget inside a frameless, widget-resizable QScrollArea. The dialog's outer layout then holds the scroller, with stretch, above the button row. The scroller's inner margins keep the old left, top and right spacing. The outer layout supplies the right and bottom margin around the buttons. Because the scroll area no longer forces its content size upward, I give the dialog an explicit minimum of Px(480) by Px(360). That minimum, plus the border, replaces minimumSizeHint() as the floor passed to PlaceBeside.

ShowBeside still has to open the window whole where it can, so the wanted size can no longer come from the dialog's sizeHint, which now reflects the scroller. I look up the scroll area by its object name, take its content widget's sizeHint, and add the right margin in width and the button height plus the margins and spacing in height. I expand that to at least Px(760) by Px(600). PlaceBeside then shrinks it to the available area, and in that case the scroll bar appears.

The picture-making tool used to resize the dialog from minimumSizeHint(). That value now mostly reflects the new floor, so the tool should resize to a fixed size large enough for the whole content. It should do this only when it is not holding the window open on a real display, and otherwise leave the window as ShowBeside placed it.

The test should pin the visible outcome rather than my arithmetic. For cobToleranceR, cobToleranceC and cobUMeasured, it builds the same style option, gets the edit-field rect, and checks that every item's horizontal advance fits within that width less a couple of pixels. On failure it reports the box name, the item, and both widths so a style-specific failure is easy to read.